Today the whole parse tree stays in memory until the file ends, and every routine body is translated only after that. The compile flow should instead be able to translate each state, event, function or command as soon as its body closes, then free it, so large sources use less memory.

EventBlock1 and CommandBlock1 check for the opening brace, call EnterBody and then hand off to the next state. Nothing outside the grammar learns where a routine body starts. The compiler now has an optional listener that wants to hear at the "{", while the cursor is still on the routine node and before the body's block exists. So right after the brace check I call c.OpenRoutineBody() and only then EnterBody. Putting the call inside EnterBody would fire it for every nested block as well, so I keep it at the routine entry points. When m_pRoutines is null the call does nothing and the bodies stay in the tree as before.

State bodies probably need the same opening call wherever their grammar lives. The matching CloseRoutine has to be called after each body's "}", while the cursor is back on the routine. I still need to find where that point is. A test should install a listener, parse events and commands, and check that each routine gets exactly one opening and one close, in order, each with the right node.